Two things in the proxy's lock and supervisor handling need fixing.

First, a port lock file is only taken over when the recorded process is gone. A reused PID that now belongs to some other live program, even one of our own user's programs, wrongly keeps the port locked. Only a live tolvark-proxy of the same user should count as the holder, and any other process named in the file must be left alone and never signalled.

Second, when the proxy child can never start (for example, its port is already taken), the supervisor restarts it forever. It should give up after repeated quick failures, exit with an error, clean up its lock, and leave no children behind.

The lock test already treats a set of contents as stale: empty, blank, garbage, a PID that has exited, 0, 1 and 4294967295. Each time it expects the new lock to hold our own PID followed by a newline. These cases all come down to "no such process we can see". What is missing is a live process that just happens to have the PID in the file. A bare number proves nothing, because PIDs get reused. The acquire path probably needs to ask whether that PID is a running process of this user whose program name is tolvark-proxy, and not merely whether it exists. Checking liveness alone is the approach the current cases suggest, and it is exactly the one that fails here. To pin this down I fork a child that execs /bin/sleep 30. I add its PID, and the test process's own PID, to the stale list. Both are alive and both belong to this user, but neither is named tolvark-proxy. After the loop the sleeper must still be running, which shows that taking over the lock never signals the old holder. Then I kill and reap it so the test leaves nothing behind.

For the supervisor, the existing test shows a child that cannot bind being restarted every second. Left alone, that loop never ends, so a daemon on a taken port just spins. I want a limit: five failed starts in a row within 60 seconds, and then the supervisor stops. Counting failures inside a window, rather than over the supervisor's whole life, keeps a long-lived proxy that crashes now and then from being abandoned.

The new test holds a loopback port with an acceptor and starts the supervisor on it. It expects exit code 1 within 30 seconds and exactly five children recorded. It also expects exactly four "crashed. Restarting" notices, since the fifth failure is not followed by a restart. Stderr must end with the give-up error, "Error: Supervisor error: Proxy failed to start 5 times in a row within 60 seconds; giving up", right after a line ending in ")".

On the way out, none of the children may still be running and the port's lock file must be gone. Otherwise the next start would find a stale lock. The supervisor's exit path therefore has to release the lock and reap its children before it reports the error. The CLI side, which waits for readiness, probably needs a look too, so that it reports this failure sensibly.